The item edit dialog and the set editor are tied to the main window. They read its language, its item table and its edit slot. Because of that, editor logic such as checking the item boxes cannot be built or tested without pulling in the whole app layer. The editor should depend only on set-file types, and its tests should still check the same refusal messages.

Today the item dialog takes an app::TForm1& and asks it for the language and for MsgDialog03. It is filled through fillFrom, and on OK it stores into the main window's edit slot. checkItemBoxes returns app::Bilingual, so this test file has to include the TForm6 header and spell app::Bilingual. I am giving the dialog its slot number, the item and a setfile::Messages up front, and it will return an optional LauncherItem from a modal run(). That way the caller decides what to do with the result. The set editor gets the same treatment with an ItemTable and the set file path.

Bilingual, captions and language move under setfile. The test therefore includes the renamed dialog header and uses setfile::Bilingual. The messages themselves stay unchanged, so the existing expectations, such as "    Please set target title. " for empty boxes at slot 3, should keep pinning that behaviour. The main window's callers still need a look so they use run() and copy the result back.